The ISA variants are listed by hand in two places in this header: the isa_kind enumerators and a nine-element array of --isa names. Its comments also hard-code "nine". Adding or reordering a variant means editing both lists and keeping them in the same order, which is easy to get wrong. The variants should be declared once, so that the enum, the names and the count cannot drift apart.

Today isa_kind is written out as sse2 through avx10_2_512. Next to it, isa_names is a std::array<std::string_view, 9> with the spellings in the same order. The code probably relies on casting an isa_kind to an index into isa_names, but the two lists are tied together only by that order. I'll move the list into a single X-macro file, platform/isa.def, with one KX_ISA(id, name) entry per variant. I include it twice: once to emit the enumerators and once to emit std::string_view(name) elements. I let the array deduce its own size, and I add isa_count from isa_names.size(), so no literal 9 remains. I also make the comments no longer say "nine". A constexpr table plus a switch would still need two lists, and that is the same drift.

Each entry has to wrap its name in std::string_view so CTAD deduces the element type. I undefine KX_ISA after each inclusion so the definitions don't leak. I need <cstddef> for std::size_t. parse_isa_name and is_valid_isa_name stay exact and case-sensitive, and their implementation probably should iterate isa_names or isa_count rather than a fixed bound; that still needs a look. A test should pin down that every name round-trips through parse_isa_name to the enumerator at the same index, and that isa_count matches the enum.